When the program exits, its MIDI input and output ports are never closed. The application object is never destroyed, so the ofxMidiIn and ofxMidiOut destructors never run, and their MIDI server clients outlive the process. Under JACK this leaves clients registered for a process that no longer exists, and the server's graph stalls on them. Ports that are still alive at normal process exit should have their clients closed, even if no one destroys them. Ports destroyed in the usual way should behave as they do today.

Today each ofxMidiIn and ofxMidiOut owns an Impl that holds the RtMidi object (`rt`) together with the client name, and for input a mutex and a listener list. The destructors call closePort and then reset `rt` inside a try, and that reset is what closes the client on the MIDI server. The program never destroys its application object, so those destructors never run. Ports that live there stay registered with JACK after exit, and JACK stalls its graph waiting on clients whose process is gone.

I want a hook at process exit that closes whatever clients are still alive. A static registry with a destructor would be fragile, because static destruction order is uncertain and a port might touch it late. So I'll allocate the registry on the heap and never free it, guard it with a mutex, and key it by the Impl pointer. Each entry maps to a closer function. The first registration installs the exit handler through std::atexit, once, using call_once. The handler swaps the map out while it holds the lock and then calls the closers with the lock released. That way a closer that somehow reaches unregister cannot deadlock, and anything that registers during shutdown doesn't disturb the iteration. I could have relied on each owner calling close at exit, but the whole problem is that the owner never goes away, so the library has to handle this itself.

The closer for input first takes impl->mutex, clears the listeners and marks the port not open, so no callback reaches a listener that might already be torn down. After releasing the lock it resets `rt` and swallows std::exception, because the process is ending anyway. Output only needs open set to false and `rt` reset. The closer captures the raw Impl pointer. That is only safe because each destructor calls unregisterClient first, before closePort, so an exit handler can never reach a freed Impl. Ports that are already destroyed simply drop out of the map.

Tests should check that a port left alive at exit no longer appears on a private JACK server after the process ends, and that a port destroyed normally runs no closer twice. The test harness also needs spawned helpers to die with the test, so it sets PDEATHSIG on them, and it should retry jackd startup when the server fails to come up.